The same "look up a key in a mapping, treat a missing key as absent" code is copied across several readers, and the boundaries list is built by hand although an int-list builder already exists. The messages table also keeps an overflow-option error string. Consolidate this duplication and drop any message that nothing raises anymore.

Right now `column_of` in the example reader, `item_of` in the collator and an inline block in `read_conversations` all do the same thing. Each calls `PyMapping_GetItemString`, clears a KeyError and rethrows anything else. I'll put one helper next to `attribute_or_null` in the shared utilities and call it from all three. `int_list` is private to the reader, yet `boundaries` repeats its body when numpy is missing. So I'll export `int_list` and use it in `boundaries`.

While tidying `read_pack_options`, `messages::bad_pack_overflow` looks like it is no longer referenced. It probably served the overflow option's 'raise'/'drop' check. I still need to grep for any remaining user before deleting the constant, or the build breaks. Behaviour should not change: a missing key still gives null, and other errors still propagate. Tests should pin a mapping whose `__getitem__` raises a non-KeyError surfacing that error. They should also pin the list-form `boundaries` output.